Snapshots taken with Print Screen are saved as plain JPEG files. They carry no date and time of the frame and no GPS place, speed or heading, even though the recording has that telemetry. Both the front and rear pictures should record when and where the frame was taken, so photo tools can sort and map them.

Today TakeSnapshot grabs the front picture (and the rear one for two-stream recordings), pauses, asks for a name and writes each picture through QImageWriter into a QSaveFile. Qt's JPEG writer adds no EXIF. The snapshot code also has no view of the loaded telemetry, because its caller CQuelmarDlg holds that in m_telemetry. So the header's signature gains a const TelemetryTrack& before the prompts, and it includes the telemetry header. I put the new parameter before the defaulted SnapshotPrompts so that callers keep the standard prompts. The dialog call and the test fixture both need updating.

For the frame's moment, I read the recording position right after the grab and before Pause. When it cannot be read or is negative, there is no position; otherwise I clamp it to uint32 milliseconds. I encode the JPEG into a QBuffer and splice in an APP1 segment before writing. That keeps the atomic QSaveFile path unchanged, instead of writing a file and editing it afterwards. When the EXIF is empty, the plain bytes are written as they are. A test should read both files with ExifTool, an independent reader, and check that GPSLatitude matches the first valid fix and that DateTimeOriginal is present.